The file helpers report failure in several different shapes: a bare errno int, a bool that leaves the caller reading errno, an optional failure struct, or a result with a nullable field. Every caller decodes errors its own way, and checks are easy to skip. Give them one consistent result type that carries the error with it.

Right now exportTo takes an int from writeFileThroughLinks and treats any nonzero value as an errno. finishRemoval does the same with removeTreeWithoutFollowing before it builds its alert through std::strerror. In other places makeDirectories returns a bool and the caller reads the global errno afterwards, which is fragile. writeFileAtomically returns an optional failure struct, and readWholeFile returns a ReadResult whose bytes field may be null. I'm moving all of these to ErrorOr, so every caller tests the result the same way and gets the code from error(). For the plain helpers that means error().value(). For writeFileAtomically it means error().code.value(), because its error still holds a struct.

In this file the behaviour has to stay the same. exportTo still throws ioErrno with the abbreviated path, and finishRemoval still calls reload before it alerts or reports. Callers that ignore removal on purpose, such as staging cleanup in the launcher generator, now write (void) in front of the call. That probably means the result is marked nodiscard, though that still needs a look. Tests should check that a failed export still throws with the same errno, and that a removal failure still sets an alert with the strerror text.